The colour encoder is too slow. For every block it tries each way of splitting the points sorted along the principal axis. For each split it solves for the two end points, snaps them to the 5:6:5 grid and measures the error. With up to 16 points, the four-colour search has three nested loops, and this dominates encoding time. I want the cluster fit to run much faster. It should still pick end points with the same error, or practically the same, so compressed output quality does not regress.

Today `ClusterFit` builds prefix sums of weights and weighted points in `TVec` form. It then walks every (i, j) pair for the three-colour mode and every (i, j, k) triple for the four-colour mode. Each candidate calls `Consider`, which always does the full work: it solves the 2×2 system, runs both end points through `OnGrid` (clamp, multiply, `std::round`, divide per channel) and sums the on-grid error. Nothing is skipped, so every one of the roughly n³/6 splits pays for six rounds and a full error evaluation.

The cheapest win is to avoid most of that work. The error expression `Consider` evaluates is a quadratic in the end points, and its value at the unconstrained least-squares solution is −(a·ax + b·bx). Clamping and snapping to the grid can only move the points away from that minimum. So this quantity is a valid lower bound, and I can compare it to the best error so far before doing any grid work. The bound only helps if a good best exists early. So I seed the search with the split that cuts the axis range evenly: quarters for three colours, sixths for four. That takes the sorted projections along the axis, so `EncodeColour` has to hand `ClusterFit` the keys in `order`'s order. The keys are already computed there for the sort.

For the arithmetic, I'd rather use the compiler's 4-lane float vectors than rewrite `TVec` or add intrinsics. The three channels map onto one register with a dead fourth lane, and `Consider` stays readable. I force it inline because it sits in the innermost loop. Rounding becomes clamp, multiply by the step counts, add 0.5, truncate to int and scale back. For the clamped, non-negative range this should match `std::round` apart from possible float edge cases right at a half step. `OnGrid` then has no callers and goes away. This does rely on vector extensions and `__builtin_convertvector`, so the supported compilers probably need a look.

Edge cases. When every split has a degenerate determinant (`denom <= 1e-6f`), nothing updates `BestError`. `Best` must keep its default `Error` of float max, because the caller uses that value to skip the mode. So I copy the winning end points back into `TSplitFit` only when something was found. The `cut` helper needs at least one point and never indexes past n−1. I clamp j0 and k0 to be no less than the earlier cut, so the seed is always a legal ordered split. The seed repeats one of the loop's splits. Because updates need a strictly smaller error and the bound prunes on `>=`, the loop never replaces it with an equal result. But ties between different splits may now resolve to the seed and not to the first split in loop order. That can change output bits without changing error.

The error arithmetic itself is unchanged in form, but vectorisation may reorder float sums slightly. Comparisons of which split wins could therefore differ in the last ulp on near-ties.

A test should encode a large set of random and structured blocks, in both DXT1 and four-colour paths, with and without the three-colour mode. It should check that the chosen split error never exceeds the exhaustive, unpruned search's error beyond float tolerance. It should also cover single-colour blocks, where the determinant is degenerate and the mode has to be skipped. Checking that block errors from `Evaluate` stay equal to the previous results would pin down quality. A benchmark over the same blocks would confirm the speedup.